The sources are formatted by hand and it shows. Include blocks are grouped by whoever wrote them, constructor initializer lists sometimes put one member per line and sometimes not, long calls and signatures wrap at different widths, and wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. I want the upload store and its neighbouring server, content-store and benchmark sources brought to one consistent, formatter-enforced style so that later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

The upload store implementation is correct but its layout is uneven. After the project's own header, includes sit in three hand-made groups: OpenSSL, then POSIX headers like fcntl.h and unistd.h, then the standard library. The Fd constructor spreads an empty body over four lines. The UploadStore constructor puts each initializer on its own line with a leading comma. The signatures of create and patch, the chrono expression in unixNow, and the sync_file_range call in the patch loop each wrap at a different width. The trailing comments on the Slot members are also slightly out of line with one another. None of this affects behaviour, but every edit here picks up unrelated reflowing and makes review noisy.

The fix is to apply the formatter's style mechanically, not to touch things up by hand. After the leading project header, includes go into one alphabetically sorted block, so openssl/evp.h ends up between chrono and stdexcept and unistd.h after stdexcept. Short constructors and initializer lists collapse onto a single line when they fit. Long parameter lists and calls wrap at a single column limit and align under the opening parenthesis. Trailing comments line up in a column. Hand-tuning each site is the alternative, but it would drift again with the next edit. The same rules have to reach the header, which expands PatchStatus to one enumerator per line and wraps the patch declaration. They also reach the server source, whose tusStatus switch puts each return on its own line and whose TarnServer initializers get repacked, plus the content store and the benchmark. In those files wrapped && and || operators move to the end of the line.

The one reordering that is more than whitespace is the include order. Merging the system and third-party headers into the standard block changes the order in which they are seen. POSIX and OpenSSL headers should stand alone, but I still need to confirm that every file builds cleanly with the new order. The benchmark source is worth the most care because it pulls in httplib.h, zlib.h, spawn.h and the socket headers across two blocks. Password.h stays first and apart from the rest, so any missing include in it still shows up.

I also need to check that no comment, string literal or macro gets split in a way that changes meaning. The long XML profile literal in the benchmark is already two adjacent literals, and it only moves to a new line, so its value does not change.

For verification, the whole tree should build and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences, which shows the result is stable and can be enforced from now on.